The first-paint benchmark report prints, after the per-program medians, the min–max range of start-up times for selvano, the Chinese run, the empty window and the empty window with one line of text. On a shared, noisy machine those ranges mostly reflect interference from other work, so they say little about how fast each program can start. What we want instead is the fastest start of each, which is the run least disturbed, together with selvano's ratio to the empty window and to the one-line-of-text window computed from those fastest times. The medians and the goal check stay as they are.

Right now the report computes, per program, the median first-paint time and compares selvano's and the Chinese run's medians against the empty window's median under kFirstPaintRatioGoal. After that it prints a trailing line of ranges built by a local lambda, range, which formats the min and max of each time vector through a small Format helper using snprintf into a fixed 64-char buffer. The text-window line does the same for times[1]. A range is dominated by the slowest outlier, and on a loaded machine that outlier is noise. The minimum is the better signal for what the program costs in isolation.

I'll replace range with a lambda, fastest, that captures times by reference and returns the min_element of times[i]. The summary line then reports fastest(2), fastest(3) and fastest(0) directly as %.0f ms and adds the ratio fastest(2)/fastest(0); the text-window line reports fastest(1) beside its median and adds fastest(2)/fastest(1) next to the existing median ratio. Since every value is now a double passed straight to printf, Format has no remaining callers here and can go, which also drops a string-building detour. I'll add a short comment on why the fastest start is shown. The met/MISSED verdict keeps using medians; I don't want the goal to be judged on a best-case sample, only reported alongside it.

Edge cases: min_element on an empty vector would dereference end, same as the old range did, so this depends on every program having at least one recorded start-up; that assumption is unchanged, and I should check the earlier loop that fills times still guarantees it. A fastest(0) or fastest(1) of zero would give an infinite ratio, the same hazard the median ratios already carry. Whether Format is used elsewhere in the file still needs a look before deleting it. A test, if any, should pin that the summary prints the minimums and that the ratios equal the quotients of those minimums.